The menu shortcuts (Ctrl+Q to quit, Ctrl+V to paste an image, Ctrl+C to copy the translated image and Ctrl+Shift+C to copy the translated text) currently fire anywhere in the application, whatever window or control is active. That is too broad: in another window, such as a dialog with a text field, Ctrl+C or Ctrl+V can run the image actions instead of ordinary copy and paste. The shortcuts should work only in the window that owns the menu bar, while still working from any control inside it.

Right now `buildMenu` sends every menu action through a small helper, `bindShortcut`, which sets the key sequence and forces `Qt::ApplicationShortcut`. So every one of these keys is caught application-wide. Ctrl+C and Ctrl+V are very common keys, and grabbing them in every top-level window is the cause of the problem. Any other window the app opens loses its normal clipboard keys to `pasteNow` and `copyImage`.

The fix is to stop overriding the context. The default context is per window, and that is what I want, since the menu bar is handed to the main window when it is built. Once the override is gone, the helper has no purpose left. I am dropping it together with the anonymous namespace, and I am using the `QMenu::addAction` overload that takes the shortcut with the text and the slot, so each action is set up in one call. That overload only exists in newer Qt 6 releases, so the project's minimum Qt version still needs a look. I am also updating the comment at the top so it says the shortcuts answer from any control of the window.

Edge cases. If the bar is ever left without a parent window, window-context shortcuts probably will not fire at all, so the place that installs `menuBar` is worth checking. Inside the main window, a focused text editor may still claim Ctrl+C for itself, which is probably fine. A test should check that the keys trigger their slots while the main window is active, and do not trigger them from a separate top-level window.